Two recovery test files each define their own identical helper that produces a pid no live process has. This duplication means any fix or port of that trick has to be made twice. The tests should share one definition of the dead-pid helper.

Both recovery tests, the keeper test with a fake main window and the shell-level recovery test, carry the same anonymous-namespace deadPid. It forks a child that immediately calls _exit(0), reaps it with waitpid, and returns the child's pid as an int64, so the pid is known not to belong to a running process. Each file pulls in sys/wait.h and unistd.h only for this. I want one copy in a small shared test header, in the shelltest namespace next to the other shell test support. Then each file includes it and drops the POSIX includes. The keeper test doesn't use namespace shelltest, so it needs a using-declaration for shelltest::deadPid. The shell test already has using namespace shelltest.

I'm keeping the helper's behaviour exactly as it is: it returns int64, and it depends on the forked child being reaped before the pid is used. A pid can be reused once it is reaped, so there is a small race. Moving the code doesn't change that. The existing stale-recovery tests that feed this pid should keep passing unchanged, and no new test is needed. I still need to check that nothing else in either file relied on unistd.h.